Creating a role is slow because the renderer looks up every one of its frames in the picture caches. Each lookup builds a fresh heap string for the "%d%s" key (package index plus picture name) and searches an ordered map by string comparison. Lookups of pictures that are already cached should be cheap and should not allocate. Behaviour must not change: keys keep the same format, LoadBitmap still reports whether it loaded something new, and failed reads are still not cached.

Today both caches, m_mapCache1 for pictures kept across maps and m_mapCache0 for scene pictures, are `std::map<std::string, std::vector<unsigned char>>`. LoadBitmap makes a `std::string` key with `std::to_string(package) + name` and calls `cache.count(key)` before it goes to the pack file. That is one allocation and a logarithmic chain of string compares for every frame a role asks for. Most of those frames are already cached, so nearly all the cost is paid for nothing.

I'll change both fields to an `unordered_map` behind a `PictureCache` alias. It gets a transparent hash over `string_view` and `std::equal_to<>`, so a key built on the stack can be looked up without creating a `std::string`. Only an actual insert, or a key too long for the stack buffer, pays for one. I'll leave the hash without noexcept so the standard library keeps each node's hash code, and a lookup never rehashes stored keys. In the .cpp, the key becomes a stack buffer. It falls back to a `std::string` when the digits and the name don't fit, so very long names still work.

I'll also split the lookup-or-load step into a private `Picture()` that returns a pointer to the cached bytes, or null, and sets `*loaded` only on a fresh read. LoadBitmap and the draw paths can then share it, together with a `DrawPicture` helper, instead of looking the picture up twice. `Cache()` has to return the new type. The game reads these fields directly, so I still need to check that no caller relies on map ordering, since iteration order changes.

Tests should check that:
- keys still match the "%d%s" form;
- a view-based lookup finds an entry inserted as a string;
- over-long names load and hit;
- LoadBitmap returns true once and false afterwards;
- a failed read leaves nothing cached;
- ClearBitmapCache still empties the chosen cache.